The cash book export and the register export both move forward a fixed number of records per step of the progress window. How often the window refreshes, and how quickly "Cancela" takes effect, therefore depend on how slow each record is to read. Steps should be sized by time instead, while a caller can still ask for an exact number of payments. Cancelling partway must still leave no partial CAIXA.EXP and keep any earlier file exactly as it was. It must also report how far the run got, so the operator sees a sensible percentage.

Today `WriteCashBookFile(int rows = 25)` reads up to `max(rows, 1)` payments per call, and the register export loops a fixed `RowsPerStep` of 200 per step. I am changing both to step by a slice of time. For the cash book, a positive `rows` still means an exact count, and the default of 0 means the time slice. The state notes at the top of the export and the header comment need to say this too. The test helper `Shop::run` already passes `stepRows` explicitly (2 by default). That matters more now: with the default of 0, how many payments one step covers would depend on timing, and the test would stop being deterministic. `stepRows` is an `int` handed to a `std::int64_t` parameter, which converts without trouble.

What the tests do not pin down yet is a run that the operator gives up in the middle. The table of stopping cases covers a missing CNPJ, a client code that is too large, and a write that fails past a file size limit. Each of those is a real failure. Giving up is different: `failure()` stays `None`, yet `finish()` must still remove the temporary file and return false. The header comment says `finish()` treats "a run given up" like a failure, and the test should prove it.

So `Shop::run` gains `steps` and `percent`. The loop calls `WriteCashBookFile` first, then increments a counter and stops when the counter equals `steps`. With `steps` at 0 the counter never equals it, so the existing callers still run to the end. With `steps` at 1, one step of two payments is written and the loop stops while the run is still Writing. Before `finish()`, the helper reads the run's `percent()` into `percent`. That accessor is probably already there for the progress window, but I should confirm its exact meaning.

The new case cancels after one step with the valid CNPJ and client 42. The range holds four payments, so the progress should read 50. It also expects `run` to return false, `failure` to be `None`, and the earlier CAIXA.EXP to come through unchanged, which the shared checks already assert. The percent is compared only when `steps` is above 0, so the other cases are unaffected. The file-limit branch keeps calling `run` without `steps`, since that case is about the disk and not about giving up.